The UI's GBK text conversion relies on Qt's codec support. Where Qt has no GBK codec, Chinese names fall back to Latin-1 and come out garbled. The UI should convert GBK in both directions the same way the codeplug layer does, on every build. A typed character that GBK lacks should become "?", and undecodable bytes should show as "?", instead of being mangled.

Today FromGbk and ToGbk build a QStringDecoder or QStringEncoder for "GBK". When the codec is not valid, they fall back to fromLatin1 or toLatin1. Whether GBK works therefore depends on how Qt was built. When it is missing, every Chinese channel or contact name is silently wrong on screen and when written back. The codeplug layer already has its own GBK handling, so I want the UI to call that rather than keep a second, platform-dependent path that could disagree with it.

Decoding can use the lenient codeplug decoder, which should turn bad bytes into "?". Encoding is harder: the codeplug Utf8ToGbk returns an optional and refuses a whole string if any character is unmappable. A UI edit cannot be refused at that point. So I first try the whole string, and on failure I encode code point by code point via toUcs4, putting "?" for each character that fails. A test should pin down both directions for "显示ID" and its six GBK bytes, "A😀B" becoming "A?B", and a trailing 0xFF decoding to "A?".